The plan dump's key-order test only knows two formats: version 1, the design alone, and version 2, which adds the finished keys after the design's. Buildings can now be typed by a programme such as the built-in "house". That yields a third dump version, with a building's programme, each room's type and name, and each wall's opening. Nothing pins where those keys go. The contract test should cover version 3. It should check that the typed keys come after the finished ones and that the earlier versions keep their exact layout, so readers of the dump can rely on the order.

Today WritesTheKeysInContractOrder loops over a boolean `finished`. When it is false it resets `settings.finish`, and it expects `dump["version"]` to be 2 or 1 to match. It builds the expected building and room key lists, appending "entrance" and "stairs" to the building and "storey", "doors" and "fromEntrance" to the room when finished. The wall keys are written inline as "edge", "rooms", "solid", "pieces". With a typed version a boolean no longer fits. I am switching the loop to an integer version over 1, 2 and 3 and deriving `finished` as version > 1. Then the version check becomes a plain equality with the loop variable, and the trace shows the number.

For version 3 I set `settings.programme` to `GetBuiltinProgramme("house")`, the same built-in the scene test uses. The expected lists grow strictly at the end. "programme" goes after the finished building keys. "type" and "name" go after the finished room keys. "opening" goes after "pieces" on walls. That is why the wall keys move into a local vector rather than staying inline. I also check the programme object's own keys, "name" then "unmet", because it is new structure with its own order. I keep the top-level keys as format, version, steps, buildings for all three versions, since that must not change.

One point I rely on is that a version 2 run has no programme set, because the settings object starts without one. Probably the default is empty, but the CLI defaults to house unless --design-only. I should look at how `GenerationSettings` initialises `programme`, so that version 2 really produces the untyped dump. The test only checks the first room and first wall. That is enough for ordering, but it assumes every typed room and wall carries these keys. The generator side that writes version 3 still needs its own change to match.